The board diagram can only be shown from White's side, so anyone setting up or studying a position from Black's side sees it upside down. Add a "盤面反転" setting in the 設定 menu, also toggled with the F key. It should turn the displayed board and the next copy without changing the position. Clicks and arrow keys should follow the turned board, and the choice should be remembered between runs.

In createActions, each board setting is an option(...) bound to an Options field, with a callback that redraws through BanDrow(), resizes for the piece box, or waits for the next copy. Turning the board fits that pattern, so I make one more option bound to Options::flipped. Its callback redraws immediately, unlike sideToMove, which does nothing until a copy. I give it the F shortcut and list it in the 設定 menu after 手番を書く and before the zoom submenu. Using an Options field means the setting is saved with the other preferences and reaches the painter. It never touches the position, so undo should stay disabled.

The harder work is elsewhere. The board view has to rebuild its painter when flipped changes, because the frame's letters and digits are baked into the picture. Arrow keys need to move by displayed column and row, not by file and rank. Mouse hits have to map through the geometry. Tests should check that the menu order includes the new item, that the frame labels reverse, and that a click on the top-left square lifts the h1 rook. They should also check the cursor moves after flipping, that F in the piece box is handled, and that the preference file contains flipped.